The bridge's HTTP door cannot be configured from Fisk.ini today. Its listen address, bearer token and allowed CORS origins should be read from the FiscPrint section as the user wrote them, with the door off when HttpListen is missing. Saving settings must never write these keys back.

Today BridgeSettings carries no HTTP fields, and the key names HttpListen, HttpToken and HttpAllowOrigin exist only in the http settings header. So the settings reader never sees them and the door cannot be driven from Fisk.ini. I'll add the three strings to BridgeSettings and move the key constants into the core settings header. The http header then pulls them in with using-declarations, so there is a single definition. The three keys go into kSettingKeys with the same false flag as UNP and KodNaOperatora. That flag is what keeps WriteSettings from writing a key the form has no control for. An HttpSettingsOf helper turns the strings into HttpSettings and parses the origin list there, which keeps core free of http types.

The test should pin down four things. httpListen is empty for a missing file. A lower-case "httptoken" is still found, so key matching ignores case. HttpAllowOrigin comes back verbatim, including its comma and space, because parsing happens later. A fresh write contains no "Http" at all. The CLI and form wiring, and the refusal when the door listens off the loopback without a token, are tested elsewhere.